When a page cannot be exported because the export folder is missing, read-only, full, or a dangling link, the exploration silently continues past that page to the end of the file. The page is lost without the user noticing. The run should instead stop on the page that failed and tell the user it was not saved. The page should stay on screen, with export still available so the user can try again.

Today the failed-export test in tst_explorations describes the current behaviour. The user answers No to the page question, then the run moves on to the final question. The slot count drops from 8 to 2, SearchCard reaches 12, and cards 9 and 10 end up placed. Nothing is written and no status text appears, so the user is never told that the page was lost. The fix is to make the export failure halt the run at that page rather than let it continue. After the first question, the user gets a second message: an OK-only exclamation that starts "Η σελίδα δεν αποθηκεύτηκε". After that the slots stay at 8, SearchCard stays at 8, and the placed cards are 1 through 8.

I don't want to just log the failure and carry on, because that still throws the page away. Keeping the page and leaving mnuExport enabled means the user can fix the folder and export again from the menu. A menu export that still fails should show the same notice and keep the slots at 8. The test should pin down the exact question list, the two messages, the notice text prefix, that the export bytes are empty, and that export stays enabled. The other export test probably needs the same expectations, plus a dangling-link case.